Several windows each carry their own private copies of the same small layout helpers: building a font sized in pixels, and creating a control with an object name at a fixed position. The preferences window also does its own group-box offset arithmetic, and the key-capture dialog centres itself on the screen by hand. The copies have already drifted apart in signature and behaviour. I want one shared set of fixed-layout helpers, kept together with the other widget-level support that currently sits beside the application shell. Every window's controls must keep their positions, names and fonts exactly as they are now.

Today this preferences window defines `layoutFont`, which makes a QFont from a family name, sets a pixel size and sets bold. It also defines a `place<Control>` template. That template creates the control inside a container and sets its object name. Then it subtracts the container's position unless the container is the window itself, so callers can write coordinates in window terms even when the parent is a group box. The main window has its own `namedFont`, which takes a default `bold` argument, and its own `place`, which takes an already-built control and sets the geometry exactly as given, with no offset. Window3 centres itself through `QGuiApplication::primaryScreen()`. So the same idea exists in three forms, and they differ in signature and in how they treat coordinates.

The fix is to pull these into one shared fixed-layout module in the UI area. The other widget-level pieces move there at the same time: the accessible-text helpers, the single-instance guard, the menu bar, the file types and the resources. They are about widgets and not about the shell, and keeping them under app would leave the new module stranded apart from its siblings. That means updating include paths wherever those headers are used. This covers the shell, window1_accessibility, both windows, Window3 and the tests that include single_instance, file_types and menu_bar1.

I considered keeping this file's integer-argument `place` and simply exporting it. The main window, though, already passes a QRect and builds the control itself, often with a constructor argument such as the QPushButton caption or the QSlider orientation. A shared `place` that takes a built control, a name, a rect and optionally a reference window fits both kinds of caller. Here I keep only a thin local `placeNew<Control>`, which constructs the control in its container and hands `container->window()` as the reference. That keeps the call sites in this file short and moves the offset logic into one place. The local font helpers `times12`, `times12Bold` and `arial10Bold` stay, but they call the shared pixel-font function. The callers that passed integer coordinates move to brace-initialised rects.

The group-box offset is the edge case to get right. The old code subtracted only `container->pos()`, which is relative to the immediate parent. That is correct for a box sitting directly in the window and would be wrong for anything nested deeper. Passing the window as the reference probably lets the shared helper map the origin through the whole chain. When the container is the window, the offset must still be zero. The main window's calls pass no reference window, so the shared helper must treat that case as plain geometry, or every control there would shift. For centring, the old code did nothing when there was no primary screen. `centreOnScreen` still needs a look to confirm it keeps that guard.

The new helpers also have to match the old behaviour on every other point. They must set the object name, and the pixel font must set the pixel size rather than the point size, because tests and accessibility descriptions probably look controls up by name. The main window's `namedFont` used `QString::fromLatin1` for the family, while this file passed the char pointer straight to QFont. For these ASCII family names the result is the same.

A test should check one child of a group box, for example an all-keys checkbox placed at x 289. Its geometry relative to the box must equal the window coordinate minus the box's position in the window. Controls placed directly in the window must keep the exact rect given. The test should also pin the object names, the 12- and 10-pixel fonts and their bold flags, and that Window3 ends up centred on the available screen area.